When a category is taken out of a patch group today, its folder is left on disk with nothing tracking it. A group made up only because the library's list named none cannot be told apart from a real one. The library should never remove or overwrite folders it did not read as the entry it writes. A removed category's folder should go to the data folder's "Recovered" on the group's next write. Invented groups should be marked as such.

PatchGroup already has takeCategory, which hands the category to the caller to retire. Nothing in the group records where that category's folder was, so the next write of the group's list has no way to deal with the old folder. PatchCategory is getting its own removedPlaces for the files of patches taken out. I give the group the same thing: a removedPlaces vector that takeCategory fills. The write of the group then moves those folders into "Recovered". I would rather not delete them or leave them where they are. The library's rule is that it never removes what it did not read as the entry it writes, and moving the folder keeps whatever is inside it.

I also add a standIn flag that matches the category's. It marks a group the library makes when its list named no group, so that group is not written back into the list unless that list changes. I reword the listStamp comment to say that its folder is where the group lies. The library's write path still needs checking: it has to drain removedPlaces and respect standIn. A test should take a category out, sync, and find its folder under "Recovered" with its contents intact. A second test should read a groupList that names no group and confirm that groupList is not rewritten.